While the app is running, changes the user makes to their own word readings probably do not reach speech until the window is opened again. Edited readings should take effect in the running main window, so that corrections are heard on the next reading without restarting.

MainWindow::WireEvents connects each control to its subsystem's handler: the sound-failure notice, the speed slider, export. Nothing in it ties the user's readings to speech_, so the window never reacts to edits made while it is open. I plan to give the window one object that watches those readings for speech_, created in WireEvents with speech_ and this, and held in a std::unique_ptr member. The header only forward-declares the class. That means I still need to check that ~MainWindow is defined out of line in the source file, which includes the full header. I am keeping the watching in its own unit rather than adding more lambdas to WireEvents, which already holds many handlers.

Lifetime needs a look. The member is declared last, so it is destroyed before the other members. Whether speech_ outlives it depends on how speech_ is held, and I still need to check that. I also need to confirm that the watch does nothing once closing_ or destroying_ is set.

A test should edit the user readings while the window is open and check that the next thing sent to the engine uses the new reading.

Alongside this, EngineText gains sourceSize, so SourcePosition maps any position at or past the end of the text to the piece's length. ForEngine now inserts separating blanks only next to letters and digits. The line-dump tool trims each line. Tests should cover the end position and the blanks around pinyin.